In the PDF view, turning to the next or previous spread follows the layout mode's fixed pairing. Once pages are paired the way the reader pairs them, with a landscape page shown alone, page turns land on the wrong page. Turning should follow whatever spread is actually on screen.

Today NeighbourSpread takes a page, count and mode and rebuilds the spread itself. Going forward, it calls SpreadOf with LeftToRight and steps one past the highest page. Going back, it steps to one before SpreadFirst. Both are tied to the mode's pairing. The control is about to accept a reader-supplied pairing through setSpreads, in which a wide page can sit alone in a single slot, so recomputing from the mode gives the wrong neighbour. Rather than threading the pairing function through this helper, I'll have it take the spread as a list of slots and read the lowest and highest real pages from it. Then any pairing works, including a one-slot spread.

Empty slots have page 0. I skip any slot below 1. If nothing real remains, first stays 0 and I return 0. Past either end of the book, I also return 0.

Tests should cover the old mode cases routed through SpreadOf, a lone page stepping to 6 and 4, and an all-empty spread giving 0. Callers of the old name probably still need a look.